The two stepping arrows in the main window and the walk-forward backtest each carry their own copy of the draw-stepping rules: which weekdays the archive filter skips, how a step forward turns back from the end of the archive, and what happens when nothing can be shown. The copies can drift apart, and then the backtest no longer replays what the arrows actually reach. I want one shared stepping behaviour for both, and tests that pin it down directly against an archive file, without setting up the whole main state.

Today both places compute stepping separately. MainState has its own skippedByStepping over a DrawRecord using its filter members. WalkForward has an anonymous-namespace skippedByStepping plus its own forward and back. Its forward increments the index, clamps it to n - 1 at the end, and when the last draw is skipped it turns back once by two. Its back walks down to 0 and gives up there. If nothing is found, either one keeps the previous position. The shown record is the index clamped into the archive, so a position from a longer archive still maps to its last draw.

I'll move the rules into one archive-level unit. It will hold a StepDirection, a skippedByStepping taking the record and an ArchiveFilter, a stepIndex driven by a skip predicate (WalkForward works on its in-memory records), and a stepDraw that reads through a DrawArchiveReader for the arrows. WalkForward's two functions collapse into one step that keeps its position when stepIndex returns nothing. MainState gets a stepShownDraw(direction) in place of its private skip check.

The test writes four draws, Sun, Wed, Sun, Wed, and checks each edge through stepDraw. Forward from 2 with Wednesdays off turns back to 2. Back from 0 with Wednesdays off stays on 0. Back from 1 with Sundays off finds nothing. Forward from 3 with Sundays off stays on 3. Both days off finds nothing. A start index of 9 in a four-draw archive steps back to index 8 but shows the last draw, so a shrunken archive stays covered.